The restored-melds test compares a seat whose melds were played live with the same seat rebuilt from one restore frame. The live play it checks is not a legal hand. After pengs on the top seat's 5 万, the left seat never discards. After adding 筒 1 to its egg and drawing, it claims a chi with too many tiles in hand. The restored seat is given the same oversized hand. The test should follow real turns. It should compare tile positions with a small tolerance rather than exact equality, and say which added tile is out of place when one is.

Today the live half of the test plays up to the peng of 5 万 and then checks that the left seat holds four concealed tiles. It moves straight on to `playOn`. There the seat draws and adds the kong, draws and adds 筒 1 to its 幺 egg, and then takes a chi on the top seat's 3 万. At no point after the peng or after the egg addition does the seat discard. The restore half matches this by handing the seat four hidden tiles, 条 8, 条 8 and two others. So both halves agree, but they agree on a hand that cannot occur. Anything that depends on the hand count, such as where the meld cursor and the concealed tiles lie, is checked in a state the client never sees in a real game.

To make it a real hand, I have the left seat discard 条 9 right after the peng, so its count drops to three. In `playOn`, after the egg addition the seat draws once more and discards 条 9 before the top seat discards 3 万. The restore frame then carries three hidden tiles, with one 条 8 fewer, and both the live assertion and the restored one on `sum` become 3. I send these discards straight through `dispatch` with a `Discard` for the left seat, because the seat has just drawn or made a peng. The `discardFrom` helper probably does its own draw for the seat, which would add a tile. The comment above `playOn` also needs rewriting so that it lists the turns as they are now played.

The second issue is how positions are compared. `place` builds a `QRectF` from an image's left, top, width and height. The live and restored paths reach those numbers by different routes. Exact equality of rectangles is a brittle way to say "lies where the played one lies", and `QRectF`'s own comparison is not a clear contract to lean on here. I add a small static helper that compares x, y, width and height, each within an absolute 1e-3. I use it for the search for the kong's fourth tile and for every entry in `meldPlaces`. An absolute tolerance suits this case because the values are screen coordinates and not small fractions, so a relative test has no advantage.

The added tiles were compared as a whole vector under one message. I now assert that the restored picture has exactly two added rectangles before indexing into it, which stops a short vector from reading past its end. I then check the added kong and the egg's added tile separately, each with its own message, so a failure names which one moved.

The header change follows from this. The test no longer needs `QPointF`. It needs `QRectF` for the helper's parameters and `<cmath>` for `std::abs`.

The test should pin down several things. The live seat holds three tiles after the peng and its discard, and the restored seat matches that. The restored seat's `MeldCursor` and `First` stay at 13. The kong's fourth tile is visible, face up, and within tolerance of the live one. Every meld entry's place matches. The two added tiles land where the live ones did, and the egg counts agree. Restore-side grouping of the exposed list may also be changing elsewhere, so I will run this test against that work too.